The listing parser tests have grown a separate test for a large listing that only checks the count, one entry in the middle and the last one. Every other listing shape is checked against a full expected entry table in the table of line-ending cases. The large listing should be one more case in that table and be compared entry by entry, so a wrong flag or name anywhere in it fails the test. The test's comment about the cost of a copying parser should stay. A failing case should still print a short, readable trace rather than megabytes of listing text.

Today ParseListing has a table-driven test, CutsLinesAtLfWithOrWithoutCr. It runs each listing through Describe, which turns every entry into its five flags (F, D, C, P, L) and its quoted name, and compares that with Describe of the expected entries. Separately, KeepsEveryLineOfALargeListingInOrder builds 100000 Unix lines ending in CR LF. It asserts only the entry count, that entry 4711 is named "file 4711", and that the last entry is "file 99999". It never checks the flags, and it never checks most names. The large listing really tests two things at once: that lines are cut at LF with the CR dropped, and that the parser does not copy the rest of the listing for every line. That belongs with the line-cutting cases.

So I fold it into the table. While building the listing, I also build a parallel vector of File(L"file " + k) entries and add the pair as one more case. The expected names contain a space, which the Unix line shape already carries in the name field, and the trailing CR LF must leave no CR on the name. The existing case with a doubled CR shows that only the last CR before LF is dropped. Comparing through Describe makes the large case check every entry's flags and name in order. That is stricter than the old three checks, and the count is covered too, because the vectors of lines must be equal. The comment about a per-line copying parser taking hours moves onto the merged test, and I rename the test so its name says both things it pins down.

One side effect needs care. The loop wraps each case in SCOPED_TRACE(platform::ToAnsi(c.listing)). With the large case, that would turn several megabytes into a trace string on every run, and dump it all on failure. I cut the trace to the first 80 characters with substr(0, 80). That is enough to tell which case failed, because the small cases differ in their opening characters. It also keeps the embedded-NUL case readable as before, since ToAnsi still sees the same prefix.

Describe itself can be tighter. The named flags temporary only feeds one push_back, so I build the std::wstring inline from the five characters and append the quoted name. The output format stays exactly the same. This matches the trimming done elsewhere in the suite, where single-use helpers are inlined and fixtures that add nothing are merged.

What the test must pin down after this: each small line-ending case still produces the same entries, and the large listing yields exactly 100000 file entries named "file 0" through "file 99999" in order, with no CR left on any name. A parser that is quadratic in the listing length should make this case run far too long. I keep the Describe comparison rather than comparing entries directly, because a mismatch then prints readable lines. For 100000 entries that output could be long, but it appears only on failure.